Whatever is typed into the transcript text area and not yet saved is lost if the program crashes or is killed. The app should keep a running record of unsaved text, offer it back on the next start, and let the user reopen the recording it belonged to. That record must know when the text has been safely stored in a transcript file, or is about to be replaced by a load, so it does not offer stale or already-saved text. Reopening a recording from recovery should not announce itself the way a user-chosen open does.

TranscriptCommands today has no way to tell anyone else about its lifecycle events. save() writes the transcript file and shows the saved label. LoadTranscriptText() reads a file and, if the text differs, calls setPlainText on the memo. If the text is the same, it returns early. openRecording() picks a file and does all the player, timer, notice and folder work inline. The new journal on the main form needs three things from this class. It needs a signal when text is safely on disk under a path. It needs a signal just before a load replaces the memo wholesale. It also needs a way to open a recording without the dialog.

I'll add two optional std::function members to TranscriptControls, stored and replacing. The callers check them before calling, so existing constructions stay valid. In save(), stored fires with the path right after writeTranscriptFile succeeds and before the label updates, so a write that throws never reports success. In LoadTranscriptText() I drop the early return. replacing fires only when the text actually differs, just before setPlainText. stored fires in both cases, because a file whose content already matches the memo still means the memo is stored. Otherwise the journal would keep treating identical text as unsaved.

For recovery I split the body of openRecording() out into openRecordingFile(path, announce). The kLoaded notice is gated on announce, and kLoadFailed stays unconditional, because a failed recovery still deserves a word. openRecording() keeps the file dialog and the memo focus. The main form wires the callbacks and calls openRecordingFile with false.

Tests should pin down several things: stored gets the saved path on save; no stored call when the write throws; replacing fires once only for differing text; stored fires on an identical reload; and openRecordingFile(path, false) emits no kLoaded but still emits kLoadFailed on error.